A peripheral method call reaches the catalog as one joined call text, so an argument whose C text itself holds commas or parentheses can get split or misread there. Each argument should reach the catalog whole. The compiler also needs a way to ask whether a System function's argument at a given position is an option list.

Today the parser sends a peripheral method call through TranslatePeripheralCall. That emits the "//typeof:" line and hands the whole call text to catalog::GetMethodFunctionEx2, which takes one string for the call. Once the arguments have been joined into "method(a,b)", the catalog has to re-split them. An argument whose C text contains a comma or a nested call probably splits wrongly. My fix is to keep the method name and its arguments apart all the way down. I am adding a wrapper that takes a std::vector<std::string>, turns it into an array of C strings plus a count, calls the extern "C" GetMethodFunctionEx3, and copies the result out of a fixed buffer whose last byte is forced to '\0'.

I am not changing Ex2, because System calls and signed calls still use it. Alongside this I am adding a bool wrapper over the C IsOptionListArgument. The parser gets TranslateMethodCall and a shared FinishCallTranslation, and the stub and bridge get both functions. A test should pin down that an argument containing commas reaches the catalog unsplit, and that an empty argument list works.